An export that is killed partway leaves partial files behind. The next export into the same folder clears them using the record the killed export left, but that clearing is only tested for a kill after all files were made and named. It should hold wherever the kill lands: while a file is being made, just after the record names a file, on drives that cannot make a file without a name (FAT), and after the library has written an anonymised copy. No file the user has since put under a recorded name may ever be removed, even if it reuses the freed file number.

The current test forks a child that writes three partial files for CT_Chest_0001 to 0003 through writeUnderFreeName into a DurableBatch that is never confirmed, and then kills it. The parent expects four .part files, the three plus the user's look-alike, and one record. It then checks how many partials and records the next export leaves, for three cases: killed, record renamed, and another export still writing. Every kill lands at the same point, after all three files exist under their names. That misses exactly the windows the new record format is meant to handle.

The record now carries more. Each line gives a file number or "-", a name and, where the file system keeps one, a birth time. On file systems that can make a file without a name, the line is written before the file can be found under that name. Where that is impossible, a "-" line naming the file is written just before it is made. Removal goes through OwnProof with the birth, so where a birth is known a matching file number alone no longer proves ownership. The DICOM writer also now writes into the empty partial file in place instead of into a temporary beside it. Each of these needs a kill placed inside its own window, and the fork-then-kill-at-the-end approach cannot reach any of them.

So for the third file I want the child to stop at a chosen step, either once the file is made or once the record names it, through a testing hook in the writer. The hook has to be a plain function pointer, so what it needs (the step and the write end of a pipe) lives in statics. Before killing itself, the child sends the partial's name down the pipe, which lets the parent learn which name the record gave. I add a partialsBefore column because the count after the kill now varies. When the kill comes as the file is made on a drive with unnamed files, only two partials exist. In the FAT mode, which the test switches on through the without-second-names toggle and resets with a scope guard, the "-" line means the file already has its name, so there are three. Each time the parent checks that count plus the look-alike.

For the cases where the user has a file there, the parent writes "the user's own" under the name the record gave. If the kill came after the record named the third file, it uses the name read from the pipe. Otherwise it deletes the killed export's second partial and writes the user's file in its place. The point is the reused number: the new file may get the inode the killed one freed, and only the birth time should tell the two apart. How the FAT variant of that case keeps the user's file probably rests on the record's line for it and still needs a look. In both cases one .part is left, no record remains, and the user's content is read back unchanged.

The anonymised case has the child write dicom::writeAnonymizedCopy into the partial through the callback overload and then die. Three partials are expected and all are cleared. With the in-place write there is no stray temporary for the cleanup to find or miss.

One edge needs care. The "killed as made" case only makes sense where a folder can hold an unnamed file whose birth can be read. I probe with openUnnamedFile and FileBirth::ofOpen and skip when either fails, instead of asserting counts the file system cannot give. Every case still ends with CT_Chest_0001 to 0003 written under their real names.